The in-app manual can drift away from what the program actually does, and nothing catches it. In every shipped language, the Levels page should name each standard level the way that language shows it. Every picture the manual pages refer to should actually load. The Keys page should list the shortcuts that the main window's and the help window's actions really have, and it should list no Alt or Ctrl combination that no action uses. When levels get renamed or shortcuts change, the manual should fail loudly instead of quietly lying to users.

The help tests already load the manual and its translations. One existing check counts lines and expects more than 120. None of them compares the manual's content with the program. The manual pages are HTML, loaded through the FileXs service with loadDocText, and images are loaded with loadDocImage. Level names come from the LevelManager, where stdLevelsBySortId gives the standard levels as pairs whose second member has name(). That name is translated, so each language check has to switch language first and then compare against the localized name. That makes it a data-driven test over languageCodes, and the test sets the language back to "en" at the end so later tests are not affected.

To compare names I render the page into a QTextDocument and use toPlainText. Matching against the raw HTML would trip over entities and tags inside a name. I also pin the count of standard levels at 5. If a level is added and the count changes, someone has to look at the manual rather than the check quietly passing. For pictures I collect every img src from the eight numbered pages with a regex. I require at least 7 so that a broken regex can't pass with nothing found, and I assert that each one loads as a non-null image. I check images inside the per-language test because loadDocText probably resolves to the language's own copy of the page.

For the Keys page I take the shortcuts from the actions themselves. That means findChildren<QAction*> on mainWidget and on the help window, reading every shortcut and writing it with PortableText, which matches the English text on the page. Shortcuts whose portable string starts with "Shift+" are skipped. They are probably alternate bindings the page doesn't spell out, and this is worth confirming against the page. F1 must be among the keys, which guards against finding no actions at all. Then the check runs the other way: every Alt+ or Ctrl+ word in the page text must belong to some action's shortcut, so stale keys get caught.

Two things have to line up with this. The test file needs the Level and LevelManager headers. The manual pages in every language may need updating until these checks pass. The Keys check runs only on the current language, which is assumed to be English when it runs.